When a backup or restore fails today, the file dialog has already closed. The failure appears in a message box, and the person has to open the command again and choose the file again before retrying or picking another one. The dialog should stay open after a failure, with the chosen file still in it and the reason written inside the dialog. Then the person can try again straight away or choose a different file. Success, and answering "no" to the overwrite or restore question, should still close the dialog as they do now.

Right now btn4Click in TfmDataFileDialog does two things: it warns with m_missing when no file is chosen, and otherwise it calls accept(). BackupCommand and RestoreCommand do all their work only after exec() returns Accepted, so by the time a failure happens the dialog is already gone. I can't keep the dialog open while the work runs after exec(). The work has to move inside it. So the dialog takes a callable from the command, and "确定" runs that callable while the dialog is still open.

The callable needs three results, not a bool. Done closes the dialog with Accepted. Stopped covers the person declining the overwrite or restore question, and it closes with Rejected, the same as cancelling. Failed carries the text to show, and the dialog stays open. I'll put these in a small outcome struct with done(), stopped() and failed(why) factories. The header only needs std::function. When no step is set, "确定" still just accepts, so any other users of this dialog behave as before.

The reason goes in a hidden red lblWhy under the buttons. Showing it grows the fixed height, measured from the design height stored at construction, so that repeated failures don't push the label down further each time. The text passes through cw::splitDetails so the engine's own details stay out, and CR line breaks become newlines. Why() gives tests the shown text, empty before any failure. On the caller side, RunWithDatabaseClosed has to return its cw::Status. FileStepOf maps that status to an outcome, and it should close the dialog anyway when m_databaseLost is set, because the program is ending. Restore moves into RestoreFrom. Tests should cover: a failed step keeps the dialog open with FileName() unchanged and Why() showing the text; Stopped rejects; Done accepts; no step accepts.